An SVG font-size that overflows single precision, such as 1e39 or 1e300, is rejected as invalid today, so the text falls back to the inherited size. Very large sizes should be taken as the largest size a font is drawn at. Positive sizes that are very small should likewise be raised to the smallest size a font is drawn at, so the parsed size matches what the font actually uses.

SVGFontSize parses a length, a percentage, an em or a keyword. It currently returns nothing when the result is not positive, and also when the value cast to float is not finite. A huge value like 1e39 is therefore treated as invalid, even though the font layer would clamp it to Font::kLargestSize anyway. A tiny value passes through unchanged, though the font would raise it to its smallest size. The fix is to clamp to the font's own bounds instead of rejecting. To do that I need the smallest size as a public constant on platform::Font, kSmallestSize = 1/1024. That is Pango's unit, and the font code can check it with a static_assert against PANGO_SCALE.

The clamp goes in its own function, SVGClampedFontSize, so other callers can apply the same bounds. Values that are zero, negative or NaN still yield nothing, because !(*size > 0) catches NaN before any clamping happens. +infinity is positive and would be clamped to the largest size. The header comment needs updating to match. Tests should cover these cases:
- 1e39 and 1e300 both give kLargestSize.
- A 0.5em of 0.5em chain two hundred deep reaches kSmallestSize.
- Zero and negative sizes are still invalid.